On the My Kelvo screen, looking up parts by tag (the bottom bar and its section and sign-out buttons, the title area with its title, back, list-switch, new-folder and sort controls, the photo filter buttons, the photo view's content and status, and the sort arrow) can resolve to the wrong widget. Panels drawn into the screen number their parts freely, so the same tag can occur more than once. Every such lookup should find the part that belongs to this screen.

MyKelvoLayout::find first picks a holder. For section tags and kSignOut it is the kBottomBar widget. For the title-area tags it is kTitleArea. The filter tags use kPhotoFilter, and the photo content and status use kPhotoView. Any other tag falls back to a scan of direct children. It then searches the holder with View::viewWithTag. The comment says panels number their parts as they like, so the same tag can probably occur in a nested panel or elsewhere, and a plain tag search can stop at the wrong match. That would give a wrong holder, and then the wrong button or label. I plan to use a lookup scoped to the screen, View::viewWithTagInScreen, both for choosing the holder and for the final search. Its exact scoping rule still needs a check. Patching the tag numbers themselves would not hold, because panels are free to pick their own.

Other code does its own tag searches and needs the same treatment. MyKelvoViewController::bottomBar calls viewWithTag directly. It should go through Layout::find so there is one path. selectSection finds kSortArrowTag under root and should use the scoped lookup too. A test should place a panel that reuses one of the screen's tags, such as kTitle or a section tag. It should then assert that find, button and bottomBar return the screen's own widgets, and that selecting a section removes the correct sort arrow.